Opening the in-memory database with a huge "num_buckets" value should fail cleanly instead of exhausting memory. Today a value such as 1000000000000000 makes the open try to build and zero a bucket array of that size, which can bring the whole process down rather than failing. Rebuilding with a large bucket count has the same problem. The open should return a system error and leave the database closed. The handle should stay usable afterwards, so a later open with sane parameters still works.

Right now OpenAdvanced builds the bucket table with a value-initialized `new RecordHead*[nb]()`, and RebuildAdvanced does the same with the nothrow form. Value-initialization writes a null into every slot. For an enormous count the allocator may hand back a lazily committed region, and the zeroing loop then touches every page of it, so memory runs out instead of the call returning an error. The nothrow form in the rebuild path only guards the allocation itself, not the cost of zeroing.

I want a single helper, AllocateBuckets, that rejects non-positive counts and counts where `num_buckets * sizeof(RecordHead*)` would overflow `size_t`, and otherwise calls `std::calloc`. calloc can reject an impossible size outright, and it gives back zeroed memory without writing every page, so a huge request either fails or costs almost nothing until it is used. A hand-written cap on the bucket count would be an arbitrary limit. Switching to calloc means every place that releases the table has to move from `delete[]` to `std::free`: the release routine that walks and frees each chain, and the old-table release in RebuildAdvanced. Any other allocation or release of `buckets` in the file still needs a look, because mixing the two pairs is undefined.

In OpenAdvanced I turn a null result into `std::bad_alloc`, so the existing try block deals with it. That handler probably maps it to SYSTEM_ERROR and leaves the handle unopened, which I should confirm. The rebuild path already reports "memory allocation failed" on null. A test should open with "1000000000000000" buckets and expect SYSTEM_ERROR with IsOpen false. It should then open with "-5" and do a Set on the same object, to pin down that the failed open leaves nothing behind and that the usual handling of a non-positive count still applies.